Loading scenes with many connections and object records is slower than it should be. Every connection copies its four texts and builds a descriptive label even when nothing goes wrong, and every model, pose, generic node, control-set plug and character record builds a label for its property-block warnings whether or not any warnings appear. The reader should do this work only when it needs it. Warnings must stay word for word as they are now, and links must resolve exactly as before, in both binary and text files.

Right now ReadConnectionsSection turns each field name into an RString, and for every Connect it reads type, source, destination and the optional property as RStrings. ApplyConnection then always assembles the "Connection ... from ... to ..." label, adding the property for OP links, and passes it on to ConnectModels and ConnectObjects. ReadProperties takes a finished record label from each caller, built with a string concatenation, and calls warnings_.AddLines even when the message text is empty. All of these allocations happen per record on the normal path, while the label text is only ever used when a warning is issued.

My plan is to carry a link's four texts as string_views in a small Connection struct, with a Label() method that builds the identical text on demand, and to pass the struct down to ApplyConnection, ConnectModels and ConnectObjects. Binary fields can probably hand out all the texts in place in one call. The general path cannot do that, because a text read there may be a number's text that the next read overwrites. So I copy those texts into a connectionTexts_ member, which keeps its storage from one link to the next. Find needs a string_view overload, and the RString version forwards to it. ReadProperties takes a record kind and a name and builds the label only when there are messages. Pose still needs its own label for ReadPoseEntries, so that one stays.

There are edge cases. Type and field names must compare as C text, up to the first zero byte. An empty or null view must turn into the empty RString rather than an invalid one. A link with only three values gets an empty property, and the count check chooses four values only when more than three remain. Tests should check that the existing warning strings are unchanged: the skipped field, an unknown type, and OP links with their property. They should cover three- and four-value links in both binary and text files, numeric texts in text files, names with embedded zero bytes, and records that produce no warning lines.